When one encoder handles an item and its subtitles are read as text alongside it, the progress bar follows only the encoder. The bar can show the item as nearly done while the subtitle reading is still far behind, and then it seems to hang. The bar and the frame count should show the slower of the two, so progress stays honest. Items with no text reading should behave as they do now.

In OneEncoder mode, StageTwoChunk sets FStageOnePosition to the smaller of FStageTwoTime and FItemSeconds, and ShowBothStages draws the bar from that. The tracker has no idea that a second reader exists, so the encoder alone drives the bar. I'll give the tracker a text position, FTextSeconds, with -1 meaning no reading. StartItem resets it to -1, so an item that reads no text is unaffected. In StageTwoChunk I'll also bound the position by FTextSeconds when it is not negative. A new TextReadTo entry does the same bounding from the other side and redraws, but only in OneEncoder mode; in other modes it just records the value. Driving it from the text part's wait loop, and copying StageOnePosition back into the row's Position, keeps the row and the bar in step.

The test should cover several things. An encoder that is ahead leaves the bar at the text position, including the frame text. A finished encoder still waits on the text. Reaching the end gives 99, not 100, before the item finishes. The next item with no text follows the encoder alone. A reading at 0 seconds holds the bar at 0.